In the special-list dialog with date limits, typing an invalid date such as "32.01.2010" and then clicking "Vorschau" should give exactly one error message. The focus should stay in the date field and nothing should be listed. The user must not get a duplicate complaint, and no report should run on a bad limit.

When the user types a bad date into the "vom" field and clicks a button, the click probably moves the focus to that button. The field's focus-out check then reports the date, and the button's own run(true) checks the limits again. That means the same error can appear twice. Making the buttons take focus only by Tab, and only when limits_ is set, keeps the focus in the field on a mouse click. The run path's own check then reports once. I prefer this to suppressing one of the two checks, because it keeps both paths, focus-out and click, each able to report on its own. Tabbing to a button still moves the focus, so the focus-out check still fires in that case.

The dialog change goes with SpecialListDialog::SpecialListDialog. In the test I clear the recorded UI messages and type "32.01.2010". I click "Vorschau" with QTest::mouseClick, not click(), so the real focus behaviour is exercised. The test then expects a single "error" text, "'32.01.2010'  ist kein gültiges Datum!", with the focus still on vom(). After that it fixes the date so the existing 2010 listing check keeps working.